The window tests keep writing the same boilerplate to put a window up on a runtime thread of its own. Each one builds the declaration, opens the window, runs its accept loop until it closes, sometimes sets an "ended" flag, and then waits for the window by label. The "Rahmen" application frame is also declared by hand in several fixtures, and only its size differs. I want this plumbing in one place in the test support, so that a fixture only has to say which window it wants.

Today the maximised-windows fixture calls driver.start with a lambda in two places. In SetUp the lambda builds a Frame decl labelled "FRAME" with the title "Rahmen" at 500 by 320, adds a "&Fenster" menu with a "&Kacheln" Tile item, and loops on accept. It then sets frameEnded, and the fixture calls waitForWindow("FRAME"). The open() helper does the same for a buttonWindow decl, adjusting resizable and at. Another fixture repeats the same frame with only the size changed, at 480 by 300. Every copy can drift: one might forget the flag, or wait on the wrong label.

I'll give WindowDriver a method that takes the decl by value plus an optional bool* for the ended flag. It takes a copy of the label first, because the decl is moved into the thread's lambda. It runs the open/accept loop there, sets the flag if one was given, and returns waitForWindow(label). I'll also add a free function in testsupport that builds the "Rahmen" frame for a given label and size. Fixtures that need more, like the menu here, still push their own controls onto the returned decl before opening it. That is why I build the decl outside and pass it in, rather than having the helper take a callback. Passing nullptr for the flag covers open(), which never tracked the end.

I should check that frameEnded outlives the thread, as it already had to under the old lambda that captured this. The existing tests should behave exactly as before. The frame still opens, the Tile menu item is still present, and open() still returns a non-null window after settle.